The structure tabs window still looks up its toolbar captions ("Inserir", "Alterar", "Eliminar") and its "record does not exist" warning by bare numeric text ids, partly through a constant private to this file. Other windows keep their own copies of the same ids, and these copies do not always agree, so the same word can resolve to different entries from one screen to the next. The window should use the project's shared, named text ids and the current message-kind naming, with each caption and warning still showing the same text in every language.

Right now the StructureTabs constructor builds the zone toolbar captions from session.text(11159), session.text(10169) and session.text(10805). It also keeps a private constant, kTextRegistoInexistenteStructureTabs = 11904, in an anonymous namespace, and uses it for the warning shown when zoneRights_ or fractionRights_ is empty. Nothing tells a reader which word each number stands for. The same trouble runs through the shell windows, where UserWindow declares its own kTextInserir = 11184, kTextAlterar = 10225 and kTextEliminar = 10840. Other places use 11159, 10169 and 10805 for those same captions. Duplicated magic numbers drift like this, and that is the real cause.

I'll include the shared text-id header and swap every literal for its named id: txt::Inserir, txt::Alterar, txt::Eliminar and txt::RegistoInexistente. Then I'll delete the local anonymous namespace. I could have just renamed the file-local constant, but that keeps one copy per file, which is what let the values diverge in the first place. While I'm in here I'll change both mostraMensagem calls, in the constructor and in consultAllowed, from lumiro::ui::Warning to MessageKind::Warning to match the message-box naming. I still need to check that MessageKind resolves from this namespace without qualification and that the enum really lives in that header.

The key risk is that each named id quietly maps to a different number than the one used today. So I need to confirm that txt::Inserir is 11159, txt::Alterar is 10169, txt::Eliminar is 10805 and txt::RegistoInexistente is 11904. If the shared table picked another value for any of them, these captions would change. A test should check that the three captions and the missing-record warning come out exactly as before for both language offsets.